When a spin edit's editor is turned off, the Edit menu still offers Cut, Paste and Clear for it, because it asks the inner line edit, which says yes. Those commands should show as unavailable then, with Copy still offered, so the menu matches what the field really accepts.

TBetterSpinEdit::event already handles TClipboardRequestEvent. When CanEdit() is false it stops any request other than crCopy, so a paste or cut from the menu does nothing. The menu decides whether to enable an item through a separate query event, TClipboardQueryEvent. The spin edit doesn't intercept that one, so the answer comes from the line edit's view of things, and that view doesn't know the editor is disabled. The result is menu items that are enabled but do nothing when chosen.

The fix that fits is to answer the query in the same place, with the same rule as the request branch. If the request isn't crCopy and CanEdit() is false, answer false and consume the event. Otherwise let it fall through as it does today. Copy must stay available without the editor. The test should select all text and check CanCarryOut for copy, paste, cut and clear, with the editor both off and on.